The ShipScene test fixture leaves the player's character record changed once a test ends, because a scene puts him aboard (ShipIndex 0). Later tests then start from the wrong state. Each test should hand the player back exactly as it found him.

In SetUp, the fixture calls ResetCharactersToPlayer and then overwrites Characters[0] with a blank CharacterRecord marked Present. For the player's record, TearDown only calls ResetCharactersToPlayer again. A scene puts the player aboard with ShipIndex 0, and probably other fields shift too. Whether ResetCharactersToPlayer restores every field of Characters[0] still needs a look. Since the fixture puts a fresh record in place anyway, I would rather not depend on that helper to undo whatever a scene leaves behind. So I keep a copy of the whole record, taken in SetUp right after the reset and before the blanking, and write it back in TearDown after ResetCharactersToPlayer.

Restoring the whole record is the simplest way to pin down exactly what was there, rather than guessing which fields to reset one by one. The Boarding fixture has the same problem and gets the same treatment. A test should check that Characters[0] after TearDown matches its state before SetUp, and that a test run after a scene sees the player off the ship.